The game field's backdrop and the menu's backdrop both stay decoded in memory for the whole run, even while their window is hidden. Only the window on screen should hold its backdrop's pixels. The hidden one should get them back when it shows again, and the result must be identical even if the picture files have been deleted or moved since startup. Nothing should be reported to the player.

Today TForm1::LoadGamePictures hands each game picture to assets::LoadPictures, and the decoded Background item then sits in DXImageList1 from FormCreate until exit. The menu's Image9 does the same through LoadFromFile. Decoding again from the path on each show is not enough, because the files may be gone by then. The picture loader already reads the file's bytes before decoding them, so the plan is for it to return those bytes as well, packed with their extension. It would do this both when it reads the file itself and when the picture was preloaded. The form keeps the packed bytes for its backdrop and decodes them again when needed. So LoadGamePictures loads each picture on its own and asks for the packed bytes only when the file is kBackgroundFile.

On TForm1 the background is released after CreateActors in FormCreate, since the window is not showing yet. It is also released in FormHide, and in FormClose before flow::PlayClosed, so the menu can decode its own backdrop without both being resident at once. FormShow restores it before StartGame, but only if the item is empty. The release happens only when the packed bytes exist; otherwise the picture would be dropped with no way to restore it. TForm3 follows the same pattern with its own packed backdrop. Tests should check the following. Unpack returns the same pixels from a fresh surface after the file is deleted, for both the read and the preloaded path. An empty pack unpacks to an empty picture. Across menu → game → Escape → game, each backdrop is empty while its window is hidden and identical when shown, and no messages appear.